The device wrapper can create a Direct3D 9 device, reset it and manage surfaces and render states. It has no way to create vertex buffers, index buffers, vertex shaders or pixel shaders. Rendering code needs these, and it needs them to survive a device reset such as a switch between window and fullscreen. They must also be freed cleanly when the device is released. The device should be able to create and track these resources and set vertex shader constants. Buffers should be lost and restored across a reset, and shaders and buffers should be released with the device.

Today the device class holds adapters, surfaces, cached states and the currently bound stream source and index buffer. It has nothing that owns geometry or shader objects. Release clears surfaces and depth surfaces before releasing the device. Reset unbinds everything, releases surfaces, resets, then restores surfaces and reapplies states. Any vertex or index buffer made by callers would dangle across that reset. So the device has to know every buffer and shader it has handed out.

I'll return reference-counted records (kosm::rcptr over L3DVBuffer, L3DIBuffer, L3DVShader, L3DPShader) and keep plain pointer vectors of them in the device. The vectors hold no reference, so a record the caller drops is not kept alive by the device. Each record removes itself from its list in its destructor through the matching _Remove function. That avoids a cycle that a list of strong references would create. For each buffer kind there is a public Create that fills from data and an underscored one that only allocates. For shaders, a stream-based create treats a refusal as fatal, while the file-based variants load from the default pack and return empty on refusal, so callers can fall back.

The lifecycle has to be wired in. Reset loses vertex and index buffers after releasing surfaces, and restores them after states are reapplied. Shaders are not lost or restored across a reset, probably because they don't live in the default pool. Release frees pixel shaders, vertex shaders, index buffers, then vertex buffers, all before surfaces and the device itself. Buffer usage goes through _BufferUsage: write-only, plus software processing unless vertex shaders run in hardware. The buffer files, and how records store their data to refill after a loss, still need writing alongside this.

Tests should pin a few things down. GetVBufferCount should rise on create and fall when the last rcptr drops. A buffer should survive a Reset with its contents intact. Release should leave no device objects behind. A bad shader file should yield an empty pointer rather than aborting. I also need to check the edge case where a record outlives Release, so that its destructor doesn't touch a freed interface.